The in-program manual says nothing about three sales tools: picking articles from the warehouse, searching stored contracts and quotes, and printing contracts and quotes. Users have to guess how these work, and some of it matters. Importing with the stock update changes the warehouse at once, even if the document is never saved. Printed totals show "---" after unrecalculated edits. Each tool needs a manual topic that explains it.

Each of the three tools already carries its own logic: TfrmImportaMagazzino formats article rows and returns the chosen article and quantity, TfrmTrovaVendite lists documents and hands the pick to the sales window, and StampaVendita prints the front and back pages. None of them has a help text. I want each class to own its topic as a static Guida() that returns one ArgomentoGuida, with a title and several paragraphs. That keeps the wording next to the behaviour it describes, rather than in one central help file that drifts out of date. The headers only need a forward declaration of ArgomentoGuida. In StampaVendita the accessor must go in a public section, because the surrounding members are protected.

The manual shell still needs a look, to make sure ArgomentiManuale() actually collects these topics. The test in the sales suite should check two things. First, each topic's title appears among the manual's titles. Second, each topic has at least three paragraphs, so it cannot shrink to a stub.